The code that writes the day and entry files and the code that reads them back each spell out the file naming on their own. The ".jvRA" and ".jvSEr" suffixes, the date-key part of a name and the byte positions inside a race key all appear as literals in several places, so the two sides can drift apart without anyone noticing. The check-interval default and its range also live in the meeting code. Meeting loading is exposed as two half-steps that the window has to call in the right order around its progress display. I want one naming scheme shared by writer and reader, and one load call.

Today this file builds its own file names. MakeDateList filters on the literal ".jvRA". DayFilePathFor appends that same literal to the date text. EntryFilePathFor takes the first kDateKeyLength (14) bytes of the day file's name, appends the two-character course name from the race record, then appends ".jvSEr". RaceListItem reads the race key through a private Mid helper at 1-based positions 9 and 15. The store side has its own DateKeyOf and its own suffix literals, and the race card code keeps a second copy of Mid with the same magic positions. Nothing ties these together: if the writer changes how it forms a name, the reader silently finds no files.

The fix I prefer is to put all date-file naming in one shared header that both sides include. It holds the two suffixes, a function that joins a date key to a suffix, one that pulls the date key out of a record, and one that gets it back from a file path. The race-key positions become named parts, so callers can use Cut(raceKey, RaceKeyPart::CourseCode) and RaceKeyPart::RaceNumber instead of bare numbers. I could just hoist Mid into a common header, but that would keep the magic numbers scattered. Named fields fit better with how Cut is already used for Header and RA fields.

EntryFilePathFor needs care. The old code cut 14 bytes off the file name, using std::min so a short name could not overrun. The replacement derives the key from the day file path and then builds the name through the same join the writer uses. I need to check that FileDateKey handles a short or odd file name the same way, returning what it has rather than failing. RaceListItem also depends on Mid returning an empty view when a key ends before the field. Cut must tolerate short input the same way, or a blank race key would change behaviour.

The load API is the second part. BeginMeetingLoad and ReadSelectedMeeting exist separately only so the window can show its progress text and pump messages in between. I'll fold them into LoadMeeting with an optional beforeRead callback that runs after the slots are cleared and selectedRaceFile is set, and before the read. ReadSelectedMeeting then moves into the anonymous namespace, BeginMeetingLoad is folded into LoadMeeting, and their header declarations go away. The callback defaults to empty, so existing two-argument-plus-date callers still compile, and the code checks the callback before calling it. The window code that called the two halves probably needs to switch to the single call, and I still need to look at that.

CheckIntervalOf and kDefaultCheckInterval don't belong to meeting loading. I'll move them to a base check-interval header and have LoadedMeeting default to kCheckIntervalDefault. The clamp to 2..59 and the default of 5 should stay exactly as they are, and any caller of CheckIntervalOf must pick up the new include. The store file drops its AllDigits and DateKeyOf in favour of RecordDateKey. That function has to keep rejecting non-digit dates so a name never carries a separator or "..".

Tests should pin down that DayFileName of a record and DayFilePathFor of its date text give the same file name. EntryFileName of a race record should equal the filename part of EntryFilePathFor for the matching day file. MakeDateList should list only day files. RaceListItem should give the same text as before for a normal key and for a blank one. LoadMeeting should call beforeRead exactly once, after the slots are cleared and the file is named. The check-interval clamp should still map 0, negative and huge values into 2..59.